When the clocking export fails partway through, the slots it already wrote stay written. The failure is reported, so the clock keeps its clockings and sends them again on the next download. Any slot that succeeded the first time then gets the same lines a second time. This happens with a missing slot folder, a lockout on a held file, and a line too short for its format. A failed export should leave every data file exactly as it was before the attempt, including the queue file, so the retry starts clean and produces no duplicates.

Today the writer goes through the export slots in order and stops at the first one that fails. The tests record what that leaves behind. With slot 1 pointing at a missing folder, "Transactions.txt" from slot 0 is still there. With lockout on a held KRONOS file in slot 1, slot 0's file also survives. With a line too short for its format, slot 0's file keeps the first valid line. In each case the export returns false, and the caller then does not clear the download buffer. That is deliberate: the clock should keep the clockings. But the earlier slots have already taken them, so the next successful attempt appends them again. The cause is that a failed export is not all-or-nothing.

What I want is that any failure undoes the writes of the attempt. A file the attempt created should disappear. A file that existed before should go back to its previous bytes. The queue file needs the same treatment: with the "PeopleSoft" queue, "DB_Transactions.txt" holding "earlier\r\n" must read exactly that afterwards.

Checking every slot before writing anything looks tempting, since a missing folder could be spotted up front. It would not cover the other failures, though. The lockout only shows up when a held file refuses to open, and a short line only when the writer reaches it. So I plan to record each file's prior state as the writer first touches it, whether it was absent or what it held, and restore those records when the export returns false. The error paths keep their current logging. "Error 76 in basThisApp:blnWritePacketToEmpRecsFile()", the missing-folder message, the lockout message and "Error 9" should all still be written.

There are edge cases to respect. The held file in slot 1 under lockout must stay untouched, because it belongs to whoever holds it. Slot 2, which was never reached, stays empty. Restoring must bring back an appended-to file's original content, not just truncate it. Alongside this, the caller's save step is moving to a combined save result that also reports how many clocking lines went to a reject file instead of the export. The end-transaction result text then notes that count when it is nonzero. That path needs to keep working with the rollback; how rejected lines interact with a rollback still needs a look.

The tests need updating to match. The missing-folder test gets a queue and a pre-existing queue file. It should expect no data files afterwards and the queue file unchanged. The lockout test should expect no data files while slot 1 still lists only "Punches.txt". The short-line test should seed "data/Transactions.txt" with "earlier\r\n" and expect it to read exactly that after the failure. The first two test names should say the earlier writes are taken back, not left behind.